The "no value" validation message ID, 340000, is defined as a private constant in several source files. The validator and the shim and shimmed-point code each keep their own copy. Some files also wrap the business-settings singleton in a trivial local helper, and the shimmed-point code keeps its own copy of the out-of-memory error number. The scattered copies can drift apart and make every caller harder to read. I want one shared definition of the no-value message that all validators use, and these redundant local helpers and constants gone. Behaviour must not change.

Today the validator source defines kNoValueMessage = 340000 in an anonymous namespace. Elsewhere, a range-validation helper, the shim code and the shimmed-point code each define their own kMessageNoValue = 340000. Each validator returns false with g_Translator.GetString of its local constant when value is null. Every copy has the same number, so there is no bug yet, but nothing keeps the copies in sync.

I will publish the ID once as a public static constexpr on CBValidator. Every validator already includes that header and calls CBValidator::IsInRange, so this is the natural home. The alternative is to keep per-file constants with a comment, which does not stop drift. I will keep it constexpr int so the GetString call sites are unchanged apart from the name. The other range message IDs (340001–340004) and kUndefinedText are used only inside the validator, so they stay local.

While I am touching these files, I will remove the Settings() wrapper in the validator and measured-point code and call CBBusinessSettings::GetInstance() directly. The null check and the fallbacks (SYSTEM_METRIC, ANGLE_DEGREE, TEMPERATURE_CELSIUS) stay the same. In the shimmed-point code I will replace the local kNoMemory (300002) with KIND_NO_MEMORY. I still need to confirm that KIND_NO_MEMORY is reachable there and has the same value, otherwise error codes would silently change. A test should pass a null value to ValidateDistance, ValidateDistanceDefined, ValidateThickness and ValidateTotalThickness. Each should return false, with the message text from translator ID 340000.